Printing from the three-rate, average-score and extreme-value pages needs to open the print window with a title built from the selected exam and the page, such as "期末三率统计窗口". The column list should offer every column of that page's grid. Issuing print again should replace the open window rather than stack a second one. Without this, users print with wrong titles, missing columns or duplicate windows.

The test class already has helpers such as chooseExam, openPrintWindow and child<T>, plus checks that the print window closes. What is missing is coverage across each grid page. The exam name goes together with a page-specific suffix to form the expected title: "三率统计窗口" for MainWindow::ThreeRatePage, "平均分统计窗口" for AveragePage and "极值查询窗口" for ExtremePage. A data-driven test over these three rows is the tidiest way to pin this down, and it avoids three near-duplicate test functions. The main window probably needs selectPage(int) and grid(int) exposed for tests, and the grid needs gridColumnCount(). Those may have to be added or checked elsewhere.

The test should check three things. The "标题编辑框" line edit holds the exact title. The "选择列表框" list widget count equals the grid's column count. A second print command yields a new window while the first is destroyed. To catch that destruction I hold the first window in a QPointer and wait on it with QTRY_VERIFY, since the old window is probably removed through deleteLater.